Choosing an item by pressing its first letter fails for padded buttons and menu lines such as " Да " or "  ещё": only the very first character is checked, so the leading blank hides the letter. Letter keys should find these items, ignoring case, while the space bar should not move the cursor.

Today `by_letter` upper-cases the key and compares it with `upper(t[0])` of each enabled item, starting after the current one and wrapping. It accepts keys from 32 to 255. For a padded item, `t[0]` is a blank, so no letter ever matches it. Worse, pressing space matches every padded item and jumps to the next one. I will skip leading blanks with `find_first_not_of(' ')` and compare the first non-blank character. An all-blank or empty item gives `npos` and is never matched. I will also raise the lower bound to 33, so space is no longer treated as a letter at all.

A test should pin three things. With items " Да ", " Нет " and "  ещё", pressing "н" then Enter picks item 2. Pressing upper-case "Е" then Enter picks the lower-case "ещё" item, 3, which checks case folding on code-page bytes through `test::cp`. Pressing space then Enter leaves the cursor on item 1.